When a saved reading is reopened, the entry form shows the birth details but not the casting choices: the method, true solar time and where the day begins. Reopening a reading should show the choices it was cast with. A reading saved without any choices should show the defaults. That way the form matches the chart the file describes.

RestoreReading currently fills the entry form from a Reading: the zone captions through ShowZone, then the longitude field, which it clears if the line is missing. Saving now writes the cast options into the reading through SetCastChoices, and frmMain now has a Chart Method frame with ShowOptions. So the restore path has to read the choices back and show them too. Otherwise a reopened precise chart would sit beside a form still showing Classic, and the next Analyze would silently cast it the old way.

I use CastChoicesOf(reading) and pass its CastOptions to form.ShowOptions. When the result holds no CastOptions, I show a default CastOptions{}. That covers older files with no choices line, and presumably malformed ones, and it matches what the constructor shows at start-up. Keeping the defaulting in the caller keeps ShowOptions simple. A test should save a precise, true-sun, day-from-23:00 reading, reopen it from a fresh form, and check that the options and the chart come back unchanged.